When I run `talvor portas` on Linux, the /dev/hidraw* entries are listed bare, so I can't tell which one is the Talvor printer or scanner, or spot that I lack permission to open one. The listing should mark the Talvor devices and any hidraw node the user cannot open, and the help text should say so.

The help entry for the `portas` subcommand in kSubcomandos currently says that on Linux it lists /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM*, the defined TALVOR_COM<n> variables and /dev/hidraw*, with nothing more said about the hidraw nodes. The listing code itself is changing elsewhere so that Talvor printer and scanner hidraw devices get marked and unopenable ones show "sem permissão". The help text needs to say that, so the user knows what the annotations mean.

I keep this to a parenthetical continuation line after /dev/hidraw*. The Windows line, the example and the TALVOR_COM1 note stay the same. The quotes around "sem permissão" must be escaped inside the C string literal. That exact wording should match whatever the listing prints, so I still need to check it against the enumeration code. A test that captures the help output could pin down the new line.